When a journal window opens in the MDI frame, or comes back to the front after a form opened from it closes, its list does not have keyboard focus. The user has to click the list before Insert, Enter or Delete act on its rows. The list should get the keys on its own in both cases. A field the user deliberately put focus in should keep it, and no dialog in front of the main window should lose focus.

At the moment the frame connects QMdiArea::subWindowActivated only to UpdateCommandUI and UpdateFrameTitle. Nothing puts the keys back into a view when its subwindow comes forward again, so after a form closes over a journal the focus ends up wherever Qt leaves it, often the MDI tab bar. Opening is handled in the doc manager, and CxSQLListCtrl is becoming the view's focus proxy. I need the matching behaviour on reactivation. I want it generic rather than tied to journals: any CxMDIChildWnd whose View() has a focusProxy() is taken to have said where its keys go. Views without a proxy stay as they are.

I handle it from subWindowActivated but defer with QTimer::singleShot(0, view, …). While activation is still in progress Qt is itself moving focus, and an immediate setFocus would probably be overridden. The view is held in a QPointer because the window may be gone before the timer fires. The deferred step does nothing unless view->isActiveWindow(), so a modal dialog over the main window keeps its focus. It also leaves focus alone if the current focus widget is already inside the view, which respects a field the user chose. The exception is a QTabBar, which counts as no real choice. A test should open a journal, open a form from it, close the form, and check that Insert reaches the list. It should also cover focus left in a view's field, and an open dialog.